Printing reaches into the whole viewer object and reads the chosen line range and the Esc-exit state of prompts through shared fields on it. Because the range sits on the viewer and the prompt's exit key is a side channel, the print command depends on whatever the search or send-to-file commands last left there, and it cannot be built or tested without a full viewer. The print command should take only the few pieces it really uses: status line, display, keyboard, image, colours, printer and clock. The range it prints should be the one the user just answered, carried through the command.

Right now Printing is built from a viewer::Viewer. It keeps a reference to the viewer and pulls the printer out of viewer.services. Many methods start by binding the viewer to a local and then reach through it: v.services.display for Bell and Present, v.status for prompts, v.keyboard for EscWaiting, viewer_.image for section starts, viewer_.services.clock in FinishJob. Two paths carry state through shared fields. AskRangeAndLength calls ChooseOutputRange(v), which writes v.range.RangeFirst and RangeLast. It then checks v.status.PromptExitKey to learn whether the user pressed Esc. PrintRange later reads v.range again to run its loop.

That coupling is the real problem. TextSearch also writes viewer_.range in AskQuestions and sets PromptExitKey itself, and it has to reset that key to 0 at the start of every command so an old Esc doesn't leak through. The range Printing reads is therefore a global that other commands overwrite. Having a whole viewer in the constructor also means a unit test would need to build all of one.

The other commands are being reworked to fit a narrower shape. ChooseOutputRange now takes an OutputContext and returns std::optional<viewer::LineRange>, empty on Esc. StatusPrompt returns std::optional<std::string>. I want Printing to match. It gets an OutputContext (held by value) plus the platform::Printer and platform::Clock it needs, since those don't belong to the output context. One alternative would be to keep the range on a context object, the way the viewer does now. I'd rather return the range from AskRangeAndLength as an optional and hand it to PrintRange as a const reference. The range then lives only as long as the command, and Esc is simply the empty case, not a flag someone has to remember to clear. In PrintCommand the short-circuit AskPrinterKind() && AskRangeAndLength() becomes: ask the kind, and only if that succeeds assign the optional range, then test the range.

The loop in AskRangeAndLength has to keep its behaviour. Each pass asks the range again. Esc at the range or at the length prompt leaves at once with nullopt. The answer is cut to kMaxLengthAnswer before parsing. A non-number sets PageLength to kDefaultPageLength and loops. A number is stored in PageLength either way, and the range is returned only when the number is between kMinPageLength and kMaxPageLength, both ends included. Because the range is re-read on every pass, the range returned is the one from the last pass, which is what the user last confirmed.

Other places to change: the header's constructor, members and private signatures. The include of viewer/viewer.h goes in favour of output_range.h and platform/services.h. Whoever builds Printing, probably the command dispatch code, now has to pass the context, printer and clock. That call site still needs a look. ShowPrintingBanner and PrintChar's page-break handling just switch to context_.video, context_.view and context_.image. FinishJob takes its clock from clock_, not from services.

For tests, I'd drive PrintCommand with fake status, keyboard and printer objects. Esc at the range prompt, or at the length prompt, should print nothing and close the job as cancelled. A non-numeric length should reset PageLength to the default and ask again. An out-of-range length should also be asked again. The lines actually sent should run from the RangeFirst the user chose through RangeLast, inclusive, whatever range any earlier search left behind. A not-ready printer should still ring the bell and show kNotReady without asking anything.